In the main window, the menu entries for weights, marks and flooding points, imports, area calculation, sail areas, the offsets table and surface development do nothing. The same goes for the add-weight and add-mark tools in the views: clicking in a view does not let the user define a weight or mark at that point. These dialogs exist but cannot be reached from the menus. Each menu entry should open its dialog, and the drawings should refresh once the dialog is closed. Clicking a view with one of the add tools should open the matching definition dialog at the clicked point.

In BrancheFenetres the hydrostatics and stability windows are wired up with Branche, but the "Weights, marks and flooding points, tables, development, negative volumes" section has only a heading comment and no connections. So MeLstPoids, MeLstReperes, MeListeReperesEnv, MeImportReperes, MeCalculAires, MeSurfaceVoiles, MeTabCotes and MeDeveloppementSurf have nothing behind them. The forms are built as dialogs taking the document and a parent. Negative volumes are the exception. I'm leaving that one out here, because the stability window is getting its own "Volumes négatifs..." button and a VolumesChanges hook. I'll write a comment so nobody goes looking for a menu entry.

Each of these entries does the same thing: build the dialog, exec it, then call Redessine(false) because the dialog may have edited the document. I'd rather not write eight near-identical lambdas. I'll write a small generic `modal` helper. It takes a factory returning a unique_ptr to the dialog and gives back the slot. Building the dialog only inside the slot keeps startup cheap, and the unique_ptr frees the dialog when the slot returns. Redrawing every time, even after a cancel, is simpler than threading a result code through eight forms. A redraw costs little.

The add-weight and add-mark tools work differently. The views read whether MeAjoutPoids or MeAjoutRepere is checked and act on a click. Those actions still need a slot so Branche has something to bind, and an empty lambda is enough. The click itself arrives through MouseCommandes::Branchements(). There I set NouveauPoids and NouveauRepere to open TDefPoidsForm and TDefReperesForm with ShowAt, passing the 3D point and the screen position from vue.mapToGlobal. They redraw only when ShowAt reports acceptance. That needs includes for each calc/gui form plus FormFille.h and MouseCommandes.h. TEnvahissementForm has no include of its own here, so it probably comes in through one of the other headers. I'll check that it compiles.

A test should trigger each menu action and check that the right dialog class opens modally. It should also check that the views get a redraw after the dialog closes. For the mouse hooks, it should call NouveauPoids with a known point and check that the dialog gets that point. Cancelling must leave the document unchanged and skip the redraw.